The test sources are still wrapped to an older, narrower line width and use one-line `case` labels, so they no longer match the project's current formatting style. Running the formatter over them produces a pile of unrelated edits, which buries real changes in review and blocks any format check. The tests, including the power-cut test with `ReadAt`, `WriteBackDuration` and `PowerCut.KilledWriteBacksLoseNoKey`, and their helpers should be brought in line with the current style. The code must not change behavior in any way.

This file is the power-cut test. A child process reads settings through `SettingsStore::ReadSetting` in an endless loop and reports each finished index over a pipe. The parent kills it after a random delay, then checks that no playlist key was lost. The logic is fine. The problem is layout. Argument lists are broken where a narrower width forced them, for example the `ReadSetting` calls in the writer loop and in `WriteBackDuration`, the `emplace` into `playlist.keys`, the `SCOPED_TRACE` message, and the reader's `GetPrivateProfileStringA` call. The switch in `ReadAt` also puts each `case` and its `return` on one line. The current formatting style probably allows longer lines and wants a case body on its own line, so a formatter pass rewrites all of these.

The cleanest fix is to run the formatter with the current settings over the whole test tree rather than hand-fix this one file. The sibling tests have the same drift: the atomic-write test, the read-only profile helper and the handshake test. Fixing them in the same pass keeps the tree consistent and means the next real change to any of them produces a focused diff. Hand-editing would risk producing a layout the tool then rewrites again.

Some spots need a look after the pass so nothing odd happens. In `WriteBackDuration`, the nested `std::max<long>(…duration_cast…count())` expression gets re-indented under the wider width rather than flattened. That is acceptable as long as it still reads clearly. The `ASSERT_TRUE(WIFSIGNALED(status))` failure message moves so the break comes before the `<<` stream. That is purely visual, and `WEXITSTATUS(status)` is still printed. In `ReadAt` the three returns keep their exact values: the `"ajout "` key with the index as its value, `"Transition"` with `"1"`, and `"delais secondes"` with `"5"`.

In the other test's `StateAfter` switch, comments sit between case labels. I need to check that they stay attached to the case they describe once each `case` gets its own line. Include sorting also reorders `<cstdint>` and `<cstdio>`. That is harmless for standard headers but worth a glance in case any local header depends on order.

Nothing semantic may change. The `Transition` exception in the lost-key comparison must stay the same when joined onto one line. It still counts an empty value as kept when the key is `"Transition"` and the stored value is `"1"`. Likewise, in the playlist parser the `section`/key pair and the trimmed value must still go to `emplace` in the same order. The "key twice" failure must still fire when a key is already present. I also want to confirm that no string literal was split or merged. The `"seed … us"` trace only moves its line break, and its text is unchanged.

No new test is needed, since nothing about behavior is meant to move. What should hold is that `PowerCut.KilledWriteBacksLoseNoKey`, the atomic-write kill test and the others still build and pass as before. Running the formatter again over these files should change nothing, which shows the sources now match the configured style. That check is what keeps future drift from creeping back in.